The fast direct-value path of the YAML scanner gives up on four common value shapes. These are flow collections that are not empty, quoted scalars that span lines, block scalars introduced by `|` or `>`, and plain scalars that continue on more-indented lines. Each of them drops to the slower general path. Documents full of such values lose most of the fast path's benefit. They should be handled directly and produce exactly the same events as before.

Right now `FastScanner::directValue` returns false, which declines the fast path, in four places. The first is a `[` or `{` that isn't immediately closed and followed by end of line. The second is a quoted scalar for which `directQuoted` reports `kMultiLine`. The third is any value starting with `|` or `>`, which fails `plainStart`. The fourth is a plain scalar whose next line is indented at least `need` and isn't a comment. Each decline costs a fallback. I'd rather not grow `directValue` itself. Instead I'll send each case to a dedicated helper, `directFlow`, `directQuotedLines`, `directBlock` and `directPlain`, that takes the same line, column, key and output. A genuine quoting error still returns false when `directQuoted` yields 0. The quoted-key check, where a colon follows the closing quote, stays as it is for single-line quotes. Each helper must itself decline on anything it can't prove is valid. That keeps every parser error a decline.

These helpers can emit more events per call than before, so the event buffer bound matters. I'll add a static_assert in `FastEvents::Impl` that `FastScanner::kDirectEvents <= kLineEvents`. Tests should compare events against the slow path for several inputs. These are nested and multiline flow collections, quoted scalars that fold across lines with escapes, literal and folded blocks with chomping and indentation indicators, and plain continuations at the `need` boundary with comment lines between them. Malformed variants must still be reported as errors.